Sending a statistics report builds its TLS settings through a file-reading helper in the networking layer. The report sender should instead use the CA file setting that the settings module owns, so that every part of the program resolves the CA file from one place.

In PostReportWithMachine the curl handle gets its TLS policy from net::ApplyTlsPolicy, fed with net::TlsSettingsFromFile(). That means the networking layer reaches into configuration on its own, separately from the settings module. Now the settings module exposes settings::CaFile(), so I can build net::TlsSettings directly from it. That keeps net free of file lookups, and the CA path comes from the same source everywhere. The other arguments stay unchanged: the URL, and redirects staying at net::Redirects::kNotFollowed.

I need to include settings/settings_file.h here. I also have to check that net::TlsSettings can be built from just the CA file value. If TlsSettingsFromFile filled in other fields, those must either have sensible defaults or be dropped on purpose. Other callers of TlsSettingsFromFile probably need the same switch, and the helper may then be removable. A test should confirm that a configured CA file reaches the curl handle for both http and https report URLs, and that an empty or unset CA file behaves the same as before.